The Report's line store is welded into the list view, so the run's lines exist only as the window's own model. A console run, or anything else without a window, cannot keep or read the Report. The lines should belong to the run and be shared wherever they are needed. The list should show them when there is a window. A list with no outside lines should still work with its own.

Right now TListView owns a TLineStore by value in the ui layer. AddLine and Clear go straight to it, and Count, Item, Caption and SubItem read it. So the Report's lines, which can number a million, live only inside the window's control. I'm moving the store into the platform layer as platform::TLineStore. It can't be a plain copy into the list, because copying that many lines is the cost the store exists to avoid. Instead the list reads through a pointer. That pointer aims at its own ownLines_ by default, or at a store the form keeps, with TMainForm calling Report->ShowLines(&Lines()). The owner adds to its store and then calls LinesAdded, and the owner is also the one that empties it.

The edge case is that AddLine and Clear still work only on ownLines_. A list that shows outside lines therefore must not rely on them for those lines. ShowLines(nullptr) falls back to the list's own lines.

The tests need to follow this. The store test should name platform::TLineStore. The list-view test builds a whole TMainForm, which now points Report at the run's lines, so it should call ShowLines(nullptr) first. That keeps its AddLine and Clear checks on the list's own lines and leaves the run's lines alone.